SharePoint browsing and the two drag-and-drop transfers block the window while the portal is slow. Uploads into a library and imports into the store both freeze it. This work should move off the window's thread so the dialog stays responsive and a log-out can cut a drop short. The SharePoint test fixture then needs a way to run an upload or import drop and collect its outcome once the work has finished.

The dialog's drop handlers for uploads (ListView1_OLEDragDrop) and imports (SPTV_OLEDragDrop) are moving to a task-based form. Portal work runs on a worker, and the result comes back through a callback that receives an UploadOutcome or an ImportOutcome. Tests that drive a drop used to be able to call into the synchronous path and check the store or portal right away. With the callback form, the test fixture has to supply a task object, wait for the callback, and capture what it reports.

I'm adding two helpers to SPTest, upload and import. Each builds a ui::PeerTask with no parent, titled "SP_DLL" with a zero code, and calls the handler with a lambda that stores the outcome and sets a flag. Each then blocks on PeerTask::waitForAll. This drains all outstanding peer work rather than relying on one task's completion, so chained steps within a drop also settle. EXPECT_TRUE(finished) then catches a handler that never calls back, which would otherwise pass silently with a default outcome. Tests should pin down the outcome's reported steps, for example an existing item or a failed create, not just side effects. The fixture needs the PeerTask, Import and Upload headers. I also need to check that the fixture's header declares these two members.